File reading and writing is scattered across the code base. The divisor file base.div is read and written by the arithmetic engine. The number file reader and the spreadsheet writer each have their own low-level I/O. The check that a loaded base.div has the right digit counts lives privately in the application. File access should sit in one storage layer and the shape check in the engine, so that each part has one clear owner and failures are reported the same way everywhere.

Today Application::loadDivisorProducts takes its path from engine::kDivisorFileName and calls engine::readDivisorFile and engine::writeDivisorFile. It then validates the result with a file-local hasExpectedSizes, which compares engine::decimalDigitCount of each product against a private table of digit counts, 1847516, 1903908 and 1898410. A file cut short by a crash fails this check and gets rebuilt. The engine header mixes arithmetic with file format details. The number file reader and Biff2Writer each do their own fopen/fstat or writev handling. I am moving the divisor file's name and its read/write functions into storage, in storage/divisor_file.h. The digit-count table becomes engine::kDivisorProductDigits with a public engine::hasExpectedShape. The shape is a property of the products, not of the file, so I keep it in engine rather than folding it into the storage reader.

In this file that means including the storage header, dropping the anonymous namespace, and switching the three call sites. The control flow stays as it is: read in a worker thread, rebuild and write if the data is unusable. Other callers must follow, namely the test fixture helper and the benchmark. The rebuild path after a truncated file still matters. A test should pin down that a shortened base.div is rejected by hasExpectedShape and rewritten, and that a full one loads without a rebuild. The write side should keep leaving nothing partial behind on failure, which I probably need to confirm in the new storage code.